The report-file lock tests let go of their lock after a fixed 300 ms. If the program starts slowly, the lock can be gone before the run ever waits, so the test proves nothing. The lock should be released only once the run has said on standard error that it is waiting, however slowly it starts.

Today the harness's signal schedule in child_run waits for an event's conditions, such as stderr text via when_stderr_shows, and then its delay. After that it always sends event.signal with ::kill, records the time and moves to the next event. The lock tests cannot tie the release to the program's own wait notice. Instead they spawn a thread that sleeps and releases the flock. That is a race with process startup. I want the release on the same trigger machinery the schedule already has. So signal_event gets an optional std::function action, which is called in place of ::kill when set. The signal_times_ bookkeeping and next_signal_ advance stay the same, so an action counts as one scheduled event.

The new act_when_stderr_shows builds on when_stderr_shows with signal 0. That keeps the condition logic in one place, and if the action is empty, kill with signal 0 is harmless. The header needs <functional> if it doesn't already get it; that needs a look. On the test side, report_file_lock drops its thread and offers release_once_waited_for, triggering on "\n". The holder still lets go on destruction. The reworked tests pin it down: the run exits 0 with full output and a single wait notice.